Pages loaded from the web can currently send the browser to a local file: address through a refresh, a redirect or a script, and that file's content then ends up in the output. Such a move should instead fail the load, with a message naming the address. Addresses the program loads itself should still work.

Today WebEngineBrowser follows any navigation the page starts. onLoadingChanged sets error_ from the load status, and download_ and rendererGone_ explain other failures. Nothing stops a page from moving its main frame to a file: address. I'll have UnattendedPage refuse main-frame navigations that are not web addresses and report them through a callback. Typed loads, reloads, back/forward and subframes still pass. The browser keeps the refusal in refused_, which Navigate resets.

The hard part is what the browser reports after a refusal. It may still signal a finished or aborted load, and the switch in onLoadingChanged would overwrite error_. Rather than patch every branch, I'll move the switch into onLoadingChangedUnlessRefused. onLoadingChanged then reapplies refused_ afterwards, and if abortHold_ is still running it stops it and clears busy_. Tests should cover meta refresh, the Refresh header, base-relative refresh, 302, script navigation and script reads. Each that would reach the file should fail with the message and no body, while a file typed as the address is still read.